Windows Live Mail and Windows Mail keep their message stores in folders that Explorer hides, so users often can't find the folder to give the converter. Today the command-line tool gives them no help. It should be able to print where this user's store is, without needing a STORE or OUTPUT argument, and exit with an error code when no store is found. That way scripts and users can feed the result straight into a conversion.

At present CommandLine::Parse handles --help and --version by having CLI11 throw CLI::Success. That is caught and passed to app.exit. Every other run needs the store and output arguments. A FindMailStore lookup that returns the folder is now available to both the GUI and the CLI. So the natural fit is to make the new option behave like --version: a flag callback with trigger_on_parse that sets a findStore member and throws CLI::Success straight away. Because it throws during parsing, required positionals are never checked. I considered handling it after parse(), but that would fail on the missing STORE. In the Success handler, if findStore is set I print instead of calling app.exit.

The printing goes in a small helper in the anonymous namespace. It prints only found->folder on stdout with a newline, so the output is easy to capture. When nothing is found, it writes a message to stderr under the marrowgate-convert prefix and returns 1. The header comment on Parse needs updating to say that --find-store exits with 0 or 1, and findStore should be documented as answered by Parse. The include of FoundStore.h is added too. A test should check that the option needs no other arguments, that it exits 0 and prints the folder when a store exists (for example with LOCALAPPDATA pointed at a temporary tree, as the GUI test does), and that it exits 1 with an empty stdout when no store exists.